Today the only way to update the tree after files change on disk is to rescan the whole drive, which is slow for large volumes. Users want to refresh just the selected folder from the window menu and keep the rest of the scan as it is.

Right now the scan controller only knows how to refill everything. PrepareRefill, StartWorker and OnScanCompleted all assume a full walk, and on completion the controller accumulates sizes over the whole tree and relabels everything. To refresh one folder, the controller needs two things from the front end: a way to arrange for the next worker to walk only that folder, and a way to drop that folder's old children before the new ones arrive. In the Qt dialog, PrepareFolderRefill asks m_origin to prepare a folder fill from the item's data, and EmptyFolder clears the item in m_tree along with m_items.

I'm declaring both as overrides next to PrepareRefill. I also need OnRefreshFolder for the menu item, and CanRefreshSelectedFolder to grey it out. That check should fail while a scan is held, when nothing is selected, or when the origin cannot scan that folder. A saved scan probably can't be rescanned, though that still needs a look. The controller should empty the folder only after a worker has actually started, so a failed start leaves the tree as it was. Tests should pin that down, and also that sizes and labels update only around the refilled folder.